When a listing is studied, a kind of field is adopted as part of the layout even when exactly a quarter of the named lines show it. In small listings, a single description that starts with a number can then be mistaken for a column. A kind should count only when more than a quarter of named lines give it.

In `ListingStudy::Result`, the code counts, per `FieldKind`, how many named lines carry that kind in `with_kind`. It then sets the kind's bit in `layout.field_kinds` when `with_kind[k] > 0` and `with_kind[k] * 4 >= named_lines`. The `>=` lets the exact quarter through. With four named lines, one stray numeric start is enough to make that kind a listing field, and everything after it gets split wrongly. I am making the comparison strict, `with_kind[k] * 4 > named_lines`, and rewording the comment to say "more than a quarter".

The strict test also makes the separate `> 0` guard redundant. When `with_kind[k]` is zero, zero is never greater than `named_lines`, because that count cannot be negative. So an empty listing, or a kind seen on no line, still sets no bit. Integer arithmetic avoids any rounding question. Tests should pin the boundary. One kind on exactly one of four named lines must not be adopted, while two of four must be. Zero named lines should adopt nothing.